The test SaveWritesFieldsAtTheirOffsetsAndKeepsEverythingElse triggers a false -Wrestrict warning from GCC 12 at -O3. Because of it, optimized builds with warnings-as-errors fail or are noisy. The test should build cleanly while producing exactly the same field values as before.

The loop builds a distinct string for each entry in TableFields(). Count fields get the decimal of i + 1. Other fields get a column letter, 'A' + i % 26, followed by i + 1. It does this with a ternary whose non-count branch joins std::string(1, ...) and std::to_string(...) with operator+. At -O3, GCC 12 inlines that concatenation and reports a bogus -Wrestrict overlap. The code itself is fine.

I'd rather not suppress the warning with a pragma or a build flag, because that hides real diagnostics too. Instead I start from an empty string, push_back the letter only when field.kind isn't TableFieldKind::kCount, then append std::to_string(i + 1). This gives identical text for both kinds and keeps the same '%26' wrap. A short comment records why the form looks odd, so nobody "simplifies" it back. The SetAt calls and the expected values stay as they are, so the test's assertions are unchanged. The success check is an -O3 build under GCC 12 that compiles without the warning.